When a download fails, the application shows only the generic message that an error occurred while trying to access the webpage, asking the user to check the address and connection. Nothing says what actually went wrong: an HTTP 404, a refused connection, too many redirections or a stalled server all look the same. That makes failures hard to diagnose for users and for anyone reading the message log. Error boxes should be able to carry an optional technical cause. The main text stays unchanged and the cause is available as the box's expandable details, and it also appears in the log on the same line as the message.

Today a message box is recorded with a caption, an icon and a text, and that is all. Tests intercept boxes through a `Boxes` list whose entries expose `Caption`, `Icon` and `Text`. When the message-log environment variable is set, each box becomes one line of the form kind, icon and text joined by `|`, for example `Warning|warning|Harvix is already running !`. The fetch and download-thread code already seems to produce a failure description, such as `HTTP 404 Not Found`, `libcurl has no TLS support` or a message about redirections, but there is nowhere in the box to put it. So the user sees only `MsgWebpageError`.

I want `ErrorBox` to take an optional second argument for the detail. With no detail, behaviour stays exactly as it is now. I could fold the cause into the text itself, but that would change strings that tests and users already rely on, such as the fixed wording of `MsgWebpageError`. It would also turn a friendly sentence into a technical one. `QMessageBox` already has a detailed-text area that stays collapsed until the user asks for it, so that is the natural place for the cause. The interceptor record gets a `Detail` field next to `Text`, so tests can check both separately.

The log needs care. Every box is one line, so a detail that contains line breaks would split a record. I will append the detail as a fourth `|` field only when it is non-empty, which leaves lines without details byte-for-byte as they are now. Each carriage return and line feed becomes a space, so `first line\r\nsecond line` comes out as `first line  second line`, with two spaces. Replacing each character on its own is simpler than collapsing runs of them, and nothing is lost. An empty detail must also give an empty `detailedText()` on the real box. Otherwise Qt would show a "Show Details" button with nothing behind it.

Other code has to change as well. The callers that report a webpage error need to pass the cause through, and the message sink used by the download-thread tests needs to keep details next to message codes. The download failure tests become parameterised on an expected detail prefix, so the window tests can check that each failure carries its cause.

For tests in this file, I will check that the interceptor records both the unchanged text and the detail, and an empty detail when none is given. I will check the log line with and without a detail, including the newline replacement. I also want one test that goes through the real dialog with no interceptor. A zero-delay `QTimer::singleShot` finds the active modal widget, reads its `text()` and `detailedText()`, and closes it with `done(QMessageBox::Ok)`. That shows the detail really reaches the widget, and that it stays empty when none is given.